The source tree doesn't match its own formatting rules. Running the project's formatter over the tests and platform code changes many files. Include blocks are out of alphabetical order. One-line struct definitions in table-driven tests should be expanded. Long calls and conditions run past the column limit, and some short functions are wrapped when they would fit on one line. The outcome I want is for every file to come through the formatter unchanged. That keeps review diffs limited to real changes and stops style noise from hiding them. Behaviour must not change anywhere.

The flip animation test puts the headless loop support header before the window header. Its case table uses a one-line Case struct, and its rows are aligned by hand. Two calls in the smoothness test are laid out in ways the formatter would not choose. One is the setPixel call with its nested qPremultiply(qRgba(...)). The other is the painter.drawImage call, which is longer than the column limit. None of this is a bug. The file simply isn't in the formatter's canonical form, so any later edit made through the formatter drags these unrelated hunks along with it.

The cause is tree-wide drift, not something specific to this file. The same patterns turn up elsewhere. Other test files have one-line Case structs. Other files have includes out of order. A waitid condition and a path character check overflow the limit. Other places have a hand-broken initializer list, an empty while loop body, and a short flipVisibleWidth that is wrapped. I could fix this file by hand to look tidy, but that would drift again. The better path is to run the configured formatter across all of them and accept its output as it stands. The result may look odd in places, like the packed table rows or the reflowed setPixel arguments, but it stays stable on the next run. That way formatting keeps no hand-chosen style that the tool would fight.

The edge cases come from things the formatter treats as meaningful. The trailing comment on the time-text table must stay on the row it annotates. The one-second-ahead comment on the Stream initializer list must also stay put. The UTF-8 identifier in the info center window code must come through byte-for-byte. Reordering includes could in principle expose a header that relies on an earlier include. The test file's own header still comes first, so this is probably fine, but the build will confirm it.

No new test is needed. The existing tests, including the flip column cases and the smooth-scaling comparison, must still pass with the same values. That proves only whitespace and order moved. A formatter check in dry-run mode should then report nothing.